The hint that points a user at a nearby example folder, or at the folder above a tables' folder given by mistake, spells out the listing's file name and the tables' folder name itself. If either name changes elsewhere, the hint silently stops firing. It should follow the names the program actually uses.

Today nearby_hint checks for "example/ai.obj", and it checks whether the current folder is named "vars" with "../ai.obj" above it. Those literals repeat names that the rest of the program already defines. I mean the listing's file name and the folder that function_table.path lives in. So a rename would quietly break the hint and nothing would catch it. I'll build both paths from the listing name constant, which probably already serves the main lookup and still needs a check. I'll take the tables' folder from the parent_path of function_table.path instead of hardcoding "vars". This matches the same cleanup of the ".part" suffix into one constant.

There is one edge case. I compare the current folder's filename() with the whole parent_path. That only matches while the tables sit one folder deep. If that path ever gets deeper, the comparison fails and the hint just stays empty rather than misfiring. A test should pin down both hints: one run from a folder holding example with the listing in it, and one from inside the tables' folder with the listing one level up.